A run deletes and replaces files in the slave directory for good. One wrong master or a mistaken run can destroy files that exist nowhere else. I want the main dialog to offer a choice to keep what a run deletes or replaces, in the desktop Trash, so a file manager can restore it. The choice should be on by default, including when there is no settings file yet or the file predates the option. It should be saved with the directories and mode after a successful run and come back the next time the program starts.

Today `SettingsValues` holds three things: `masterDir`, `slaveDir` and `option`. `ParseSettings` reads those three keys from section INIT. Names match ignoring case and the first occurrence counts. `Option` is parsed as a decimal integer, and anything that is not a number reads as 0. `UpdateSettings` writes the three keys in the order MasterDir, SlaveDir, Option. It leaves every other line, section, comment and line ending as it was, and starts an INIT section if there is none. So the settings have nowhere to remember whether a run should keep what it takes away. The dialog's new keep box would reset on every start unless the settings carry a fourth value.

I'm adding `keepVersions` as a bool that defaults to true. Defaulting to on matters most. A missing file, a missing section or a file written before this key existed must all leave keeping on, so an upgrade never quietly starts destroying files. The parsing rule follows from how `Option` is read. The value goes through the same integer reading, and the result is on for any number but 0. It is off for 0 or for a value that is not a number. An unreadable value turns keeping off rather than on, which may look odd. But it treats the value as the number 0, just as `Option` does, instead of inventing a second way to read a value. A value like " 0 " with blanks around it comes out off whether the reader tolerates the blanks or not, because either way it is 0 or not a number. When writing, the key is always 1 or 0, never some other spelling.

For `UpdateSettings`, the new key goes in the same slot logic as the other three. A file that already has all three older keys, in whatever order, keeps them in place. The fourth key goes after them, the same as any other missing key, inside the section, with the section's own line ending. A CRLF file with other keys, sections and comments therefore gains "KeepVersions=1" in CRLF, right after the keys it rewrites. The case of a last line with no line end needs no new handling.

Giving the member a default has a useful side effect. The aggregate initializers `{"/m", "/s", 1}` in the existing tests still compile and mean "keeping on". Their expected output gains "KeepVersions=1", and the tests that care pass `false` explicitly.

Beyond this file, the header comments need updating: three keys become four, with the new default and the parsing rule. The main dialog needs the checkbox below the buttons, last in tab order, and it must load from and save to the settings. The run controller has to send deleted and replaced files to the home Trash and write the info file a file manager reads to restore them. The confirmation message for a large deletion should mention that what is deleted and replaced is kept in the Trash. That message probably needs a look for the unchecked case too. The test that works through a symlinked directory should turn keeping off, so a kept directory does not carry its link with it.

In the settings tests I'll pin down several things. Defaults give `keepVersions` true. Lowercase " 0 " and "no" read off and "2" reads on. New files are written with KeepVersions last, as 1 or 0. Key order and CRLF are preserved, and an older three-key file gains the fourth key after its own. Saving and loading round-trips false, keeps the file mode, and leaves no temporary file behind.